The Outlook sync settings control can end up in a narrow host dialog. There, the wrapped explanatory note at the bottom gets cut off or squeezed, and so do the other fields. The control should keep enough height for the whole note and its other rows at every size and in every language the user picks.

Today the constructor lays out a row with the file field and the browse button, then places lblNote under it. Nothing sets a minimum height on either the label or the widget. A word-wrapped QLabel in a narrow host can be given less height than its text needs, so lines of the note vanish and the rows above get compressed. SetSettings also calls translate(this) after changing language().name. That probably swaps in a note text of a different length, so any height I fix only once in the constructor would be stale after a language change.

So I keep a pointer to the label in lblNote_ and add a small helper. It asks the label's heightForWidth at a narrow reference width of 220 and uses that as the label's minimum height. If heightForWidth returns zero or less (no wrapping), it falls back to sizeHint. It then sets the widget's minimum height from the layout's sizeHint. I call the helper at the end of the constructor and again right after translate in SetSettings. A test should check that after SetSettings with a longer translation, minimumHeight is at least the note's wrapped height at 220.